When a picture's description is longer than 60 characters, the description box shows it whole, but the box's limit then stays raised. The user can type a new description longer than 60 characters. Typing should never go past 60, while a long description read from a file still shows in full.

Today ShowDescription sets the line edit's maxLength to the larger of 60 and the loaded text's length, then sets the text. That keeps a long description from being cut, but the raised limit lasts. After a 66-character description is shown, selecting everything and typing replaces it with up to 66 typed characters instead of 60. maxLength alone cannot tell text the program put there from text the user types. So I want the 60-character rule to be a validator on edPicInfo. It accepts anything up to 60 characters. It accepts longer text when the box is not modified, meaning the program set it. Past the limit, it accepts only the text the box already held with characters taken out. Then ShowDescription just sets the text and no longer touches maxLength.

The test in ShowsEmbeddedPictures should pin down three things. After row 6 loads a 66-character description, typing one more character leaves the text unchanged. Selecting all and typing 61 characters leaves exactly 60. The existing checks on geometry, size label and messages still pass. I should also check whether anything else sets maxLength on this box.